Object identifiers for RSA, MD5-with-RSA and the e-mail name attribute are written out separately in the certificate code, the RSA component and the digest components. DER tag classes also appear as a bare 0. The identifiers should live in one shared table so the copies cannot drift apart, and tag checks should read by name.

The certificate unit keeps its own private copies of OIDRSAEncryption, OIDX500RSA, OIDMD5WithRSA and OIDEMailAddress in an anonymous namespace. The RSA component repeats some of the same dotted strings as literals in its constructor and signing map. If one copy is edited and another is not, the certificate reader and the signer would quietly disagree. In ReadExtensions, the check for the optional critical BOOLEAN compares GetTagClass() against a bare 0.

Once the shared header exists, I delete the local constants, include ObjectIDs.h, and keep the same names so the rest of the file compiles unchanged. The header holds the same dotted values, so behaviour should stay identical. I replace the 0 with DerClassUniversal, which the DER header will now define. VerifierName and the tag constants stay local, because only this file uses them. A test should confirm that extensions with and without the critical flag still parse the same way. It should also confirm that RSA and MD5-with-RSA certificates are still recognised.